The reg command exits with status 1 when given bad arguments, the same status as a real failure, so scripts cannot tell a usage mistake from an operation that failed. Usage errors should exit with 2, still name the offending argument, and leave the registry untouched.

RegCommandTest.BadArgumentsAreNamedAndChangeNothing runs each bad argument case through Tgm and expects exit 1, an error message naming the bad argument, and no HKLM.hive in the registry directory. I want usage errors to return 2, the common convention for a command line that cannot be parsed, and keep 1 for operations that fail. The test's expected exit for every case becomes 2. The other checks stay as they are: the argument must still be named and no hive file created. The --help case still expects exit 0 and REG_MULTI_SZ in the output.

The help check looks for "examples:", which ties it to one heading format. I am loosening it to "examples" so the test checks that examples are present, not how the heading is punctuated. The place where usage errors produce their exit status probably serves other commands too, so their tests and callers that expect 1 still need a look.